The top-ten table code calls the platform layer directly. It uses fsync to flush a saved table, and it makes a second probe opening to find out why an opening of the record file was refused. That probe adds an extra open, it races with the other copy, and it treats a file that is free again as "held". I want the top-ten code to stay platform-neutral and to tell "busy, retry" from "refused, give up" using the reason from the original failed opening.

Right now TtopTen::OpenWithRetry gets -2 from TRecFile and can't tell whether another copy holds the file or whether the system refuses it for good. To find out, HeldByAnotherCopy rebuilds the same access and share mode from Share and opens the file a second time through FileSystem::Open, which hands back a TFileOpenError. If that probe opens the file, or the failure is anything other than Refused, it counts as held. FlushToDisk calls ::fsync directly, and that is why unistd.h is included here.

The better fix is for the file objects to remember why their last opening failed. TFile gains an OpenError field, and TRecFile::OpenFile and TTextFile::OpenFile pass &OpenError to every FileSystem::Open call. The retry loop can then read File.OpenError == TFileOpenError::Refused and stop early with the kOpenFailed report. There is no duplicate open, no second copy of the share-mode mapping, and no window where the probe's answer differs from the real attempt's. For the flush, I add FileSystem::Flush, built on fsync in the platform layer, and drop the unistd include.

One edge case to keep in mind: after the file-existence check in TRecFile::OpenFile, a path may return without calling Open, and then OpenError could keep a stale value from an earlier opening. That is probably worth resetting at the start of OpenFile, and I still need to check it. Tests should cover three things: a busy file keeps retrying, a permission-denied file reports once without waiting, and a failed flush surfaces as a write failure.